When a thread group cannot get a stack at start, it prints a bare "Out of memory" and exits with status 1. Every other allocation failure reports the byte count and exits with the out-of-memory status 69. Thread start should do the same, so scripts and users see one consistent signal.

Today `thread_group_start` handles only `EAGAIN` from `pthread_create`. It prints "Out of memory" itself and calls `ryx_exit(1)`. Any other error falls through to the generic "pthread_create %d" path, which also exits with 1. That leaves out `ENOMEM`, which I take to be a shortage of room for the stack too. The allocation functions already report through `ryx_out_of_memory(size)`: "Out of memory allocating N bytes." with exit 69. That helper works from any thread, so the group code can call it with `kThreadGroupStackSize` for both `EAGAIN` and `ENOMEM`. Reusing the helper seems better than keeping a separate hand-written message that drifts from the others.

The death test needs to change to match. It still caps the address space to current use before starting the group, and is still skipped under sanitizers. It should now expect exit code 69 and the exact message, built with `std::to_string(kThreadGroupStackSize)` and the escaped trailing period, so it needs `<string>`. Any other `pthread_create` failure still keeps status 1.